The byte-count parser in the engine reads its number with its own hand-written atol-like loop, duplicating the number reader the config code already uses. Settings and modem replies should be read by one shared reader living where both layers can depend on it, without changing accepted inputs.

Right now parse_byte_count finds the count tag and cuts the text at the next "\r\n", giving up if that ending is missing or lies beyond kCountTextLimit. It then skips blanks and tabs, takes one sign, and accumulates digits. It returns false as soon as the magnitude passes INT32_MAX. That loop repeats what atol_number already does for the settings and device-table code. The engine cannot sensibly include a config header, so I am moving atol_number.h into platform and its namespace to platform. Every config caller of atol_number and atol_int32 then needs the platform:: prefix and the new include.

After that, the engine calls platform::atol_number on the cut text and checks that the result lies between INT32_MIN and INT32_MAX inclusive. One edge moves: "-2147483648" was refused before, because the magnitude check ran before the sign was applied, and now it is accepted. I think that is correct. The old loop stopped at the first digit that pushed past the limit. So I still need to confirm how atol_number treats very long digit runs: it must not wrap back into range. Tests should pin down that 2147483647 and -2147483648 are accepted and that 2147483648 is rejected. They should also cover a huge digit string, leading whitespace, a sign followed by no digits (read as 0), and a missing "\r\n".